The channel window edits cells through a home-grown grid. Editors are loose widgets placed by hand over pixel-computed cell rectangles, the grid's text is copied from the sheet by the view itself, and Enter and Tab move on by sending synthetic key events. This is fragile. Editors drift from their cells, scrolling and row changes need special handling, and the decisions about which editor opens, what is stored and where Enter or Tab goes are tied up with widget code and cannot be tested on their own. Editing should keep its current behaviour on a proper model/view table, with those decisions held in one testable place.

Today CellEditing holds a FlexGrid and does everything by hand. editorRect converts twips to pixels and nudges the editor up and left by EditorOffset. showBox sizes a combo box from font metrics and ListRoom. commitEditor and the enterIn* functions write to the sheet through CellValueStore and then hide the widget. Moving to the next cell happens by setCol/setRow, or by building a QKeyEvent for Tab or Right and sending it to the grid. Editing policy sits in private helpers next to Qt calls: which keys open an editor, how a frequency is seeded, the "Please input Number" prompt, locking by L/U, and where Enter goes on the last row. None of that can be exercised without a grid.

The view is moving to a ChannelTableView over a ChannelProxyModel with an item delegate, so the table owns editor placement and lifetime. Position, scrolling and showing the editor then come from the framework, and editorRect, showBox's geometry code, loadEditor and passTab/passRight can go. What CellEditing keeps is the glue. It opens an editor through the view's edit() and seeds it with the typed key. It answers the delegate through loadInto and storeFrom. It asks the view for the open editor. It closes with finishEditing(true or false). For the policy I want a separate CellEditRules object in the data layer, built from the document, tones, prompter and caption. It covers editorFor, isEditable, keyOpensEditor, openFrequency, typeOverLock, enter, tabFrom, enterOnGrid, mayLeave, leave, storePending and differs. CellEditing only turns its answers into widget actions. One option is to keep CellValueStore and bolt the delegate onto the old helpers, but that leaves the logic untestable and split between two homes, so I won't do that.

Now that the delegate commits on close, validation has to happen before the close. mayLeaveCell asks the rules whether the typed text is acceptable. If it is refused, keepForMending leaves the editor open, focuses it and selects its text, whether it is a line edit or a combo box's line edit, so typing replaces it. commitEditor and tabKey go through this check; storePendingEdit asks storePending instead and keeps a refused value open the same way. storePendingEdit then closes without a second store, because the rules already stored the value. storeFrom uses the view's farColumn only when the index is the current cell. That keeps the tone selection across both tone columns, which used to be colSel. Scrolling and cancelling now close without committing.

Edge cases. The header row must never open an editor: isEditable and acceptsMouseDown check row > 0. Where Enter or Tab has no next cell, the rules return row 0 and I call leaveTable instead of faking a Tab. A mouse press on an editor that is already open just refocuses it, so typing isn't lost. showEditor must compute the frequency opening before edit(), because the delegate's loadInto overwrites the text, and seed after it. loadInto keeps the editable-box fix, setting the edit text when the index doesn't change, and takes the list match from CellEditRules::listIndexFor. hideEditors must also end any editing the view still has open on the current cell.

Other places have to change too. The header switches to ChannelTableView, Qt::MouseButton, mayLeaveCell, loadInto and storeFrom. ChannelView builds the model, proxy, view and delegate, and it drops its sheet observer and showSheet, since the model mirrors the sheet. Tests read cells through cellText and not textMatrix.

Tests should pin down the following. Typing a digit opens a seeded frequency editor. A non-digit prompts NumberMessage. A refused frequency on Tab or Enter stays open and selected, and nothing is stored. Enter walks the row, then moves to the next row's first frequency column, and leaves the table after the last row. Tab moves on and reopens the editor only if one was open. L/U over the lock column stores directly. A tone edit across both tone columns sets both. Scrolling or Escape drops the typed value.